Repeat keys, and the double-down bet readout, get their lines spoken by briefly switching on the player's "speak repeated information" setting and restoring it afterwards. That is fragile: an early return or an overlooked path leaves the setting changed. Each line writer should be told directly whether to speak, and the player's setting should be left untouched.

Today `writeBankrollLine`, `writeBetLine`, `writeDecisionPrompt` and `writeContinuePrompt` decide whether to speak by reading `game.session.speakRepeatedInfo` deep inside `writeRepeated` and `writeAmount`. To force speech, `writeAmountSpoken` and `waitAtPrompt` save that flag, set it true, call the writers and put it back. In `waitAtPrompt` the restore is written twice, once on the repeat-key path and once on the fall-through path. Session state ends up doing the work of a call argument. The prompt kind is also passed through `session.promptKind` before `waitAtPrompt` is called, which is the same pattern.

I'll give each of these writers a `spoken` parameter and pass it down to `writeRepeated` and `writeAmount`. Ordinary play passes the player's setting, and `repeatLines` passes true. `writeAmountSpoken` goes away because double down calls `writeAmount` with spoken set to true. The 1.5-second pause in the bet line now follows `spoken` rather than the session flag. The prompt kind becomes an argument to `waitAtPrompt` and `repeatLines`. Every caller has to be updated, and whether `writeBankrollAfterSettlement` reads the flag still needs a look. A test should check that F1 speaks the bankroll and bet lines while the setting is off, and that the setting is unchanged afterwards.